Three rule checks in the test parser (universal specialisation, reflexivity and the arbitrary-variable rule) each end by repeating the same steps: take the undo snapshot, add the built statement, report "Unable to process request" if that fails, and close out. The copies are starting to drift, because only some of them end the pending rule. These endings should share a single path, so that any later fix to it applies to all three. Behaviour must stay as it is today, including Reflex leaving its rule armed.

Today CheckUSpec, CheckReflex and the success path of CheckArbitrary each finish with the same tail: BackUpUndo(S_), then PutStmt(S_), and on failure Fail("Unable to process request") and return. On success CommonEnd() runs. CheckUSpec and CheckArbitrary set d.RuleMode = 0 before CommonEnd; CheckReflex does not. That difference is the only real variation, so I'll fold the tail into one private member, AddStatement(bool endRule), declared next to Fail and CommonEnd in the class. I considered always clearing RuleMode in the helper, but that would change Reflex, which deliberately stays armed until whatever opened it resets it. A flag keeps that behaviour visible at the call site, and a short comment there records why Reflex passes false.

Ordering matters. RuleMode must be cleared only after PutStmt succeeds and before CommonEnd, as it is now, so a failed insert still leaves the rule pending. The helper writes S_.Doc.RuleMode. That should be the same object the callers reach through their local d, but it needs a quick check. The early CommonEnd-and-return branch in CheckArbitrary stays as it is. Tests should pin down three things: a failed PutStmt leaves RuleMode unchanged and shows the message; USpec and Arbitrary end the rule on success; Reflex keeps it set. An undo after any of the three restores the snapshot taken before the insert.